The unblend tests compare colours one channel at a time. The round-trip test makes three separate EXPECT_NEAR calls per table row, one each for red, green and blue. The scaling test checks only red and blue and never looks at green. When a pixel drifts, the failure output is spread over several messages, and a bad green channel in the scaling case goes unnoticed. The tests should judge each recovered pixel as a whole colour against its expected colour, within the same tolerance as before.

Right now RecoversWhatLiesUnderPaperUntilItIsNearlyOpaque computes a slack of 1 + alpha / 40 for each row and runs EXPECT_NEAR on red, green and blue in turn. ScalesThePaperToTheCapture unblends a captured image against a scaled paper fill. It then checks only that pixel (3, 1) has blue near 255 and red near 0, within 2. Green is never checked, so a recovery that left green wrong would still pass. The per-channel style also makes every row's checks long and repetitive.

I'll add a small helper next to blend and premultiplied, largestDifference. It returns the largest absolute channel difference between two QRgb values. It needs std::max over an initializer list, which means including <algorithm>. Each comparison then becomes a single EXPECT_LE of that difference against the bound. The round-trip case keeps 1 + row.alpha / 40, and its comment about rounding growing by 1 / (1 − a) still explains that bound. The scaling case compares against qRgb(0, 0, 255) with a bound of 2, which now also requires green to be within 2 of 0. The alpha check stays as it is, since the helper ignores alpha.

I prefer this to a custom matcher or printing the colours. A plain helper is enough here and stays readable. The one tradeoff is that a failure shows only the worst difference, not which channel caused it. The test now pins down that every colour channel lands within the documented rounding slack. In the scaling case that includes the previously unchecked green channel.